When a settings file is reached through a symbolic link, the writer follows the link to its end and writes there. It does this even where the system itself would refuse: a link in a sticky, world-writable folder such as /tmp that belongs to another user, who also does not own the folder. Writing through such a link puts our settings wherever that user pointed it. Saving and tidying should follow a link only where the system would, and otherwise fail the write cleanly.

Today `Resolve` loops up to 40 hops. On each hop it calls `lstat` on the current path and returns that path as soon as it is not a link or cannot be stat'ed. Otherwise it reads the target with `readlink` into a buffer of `st_size + 256` bytes. Ownership is never checked, so every link is followed no matter who made it or where it lives. `Tidy`, `WriteWhole` and `IniFile::Update` all write to whatever path comes back.

I want `Resolve` to apply the rule the kernel uses for protected symlinks, on every hop and not only the first. A link is refused when all of these hold: it is not owned by our effective uid, its folder (from `splitPath`) can be stat'ed, the folder has both the sticky bit and other-write set, and the folder's owner differs from the link's owner. The rule is applied always, whether or not the system setting is on. If the folder's `stat` fails, I keep following, as now.

A refusal must be visible to callers. Returning `current`, as the other early exits do, would make callers replace the link itself with a regular file, and the link would be lost. So `Resolve` returns `std::optional<std::string>`, with errno set to `EACCES` on refusal. `WriteWhole` and `IniFile::Update` then return false, and `Tidy` simply returns without touching anything. The header needs `<optional>`, and its comment should state the new rule. Any other callers of `Resolve` probably need the same unwrapping and still need a look.

The test extends the link case. It makes the temp folder mode 01777 and uses `lchown` to give the link to uid 65534. It then checks that a put through the link fails and that the file's content is unchanged. `lchown` to another user needs root, so the test skips when not running as root.